The window's passes read the picture's layout from one global that callers must set beforehand and reset afterwards. The stepped run and the seek test set and reset it by hand, and any caller that forgets draws with a stale layout. Each drawing loop should decide the layout for its own frames and give it to the passes directly, so no layout lingers from one run to the next.

Right now the frame layout module holds a file-scope `current` layout. `setFrameLayout` writes it, `frameLayout()` reads it, and `usePictureViewport()` takes the viewport from it. The text pass divides `frameLayout().pictureHeight` by `showHeight` to choose a font face, and the logo pass calls `usePictureViewport()`. Callers such as `runSteppedShow` and the seek-still test must set it before drawing and put back `FrameLayout()` when they finish. That hidden state is why an early return or a forgotten reset leaves the next user with the wrong size.

I'll remove the global and its setter and getter, and make `usePictureViewport` take the layout as an argument. `drawTextSequence` and `drawLogoOverlay` will take the layout too. Text works out pixels per show unit once from the layout and passes that number down, so the helpers below it don't need the whole struct. Loops will compute `fitFrameLayout` locally and hand it to the per-frame draw. Every other caller of the removed functions still needs a look. Tests should confirm that seeks still match the stepped run's frames without any layout reset between them.